Each plotting benchmark carries its own copy of the code that starts a headless Qt GUI application. Text drawing needs one, and the benchmark's own main does not create it. The copies have already drifted: two styles exist, and one is named differently. One shared way to get the application is wanted so the benchmarks stay consistent.

In this file, ensureApplication keeps a static unique_ptr to a QGuiApplication and builds it on first call. Before building it, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it passes a fake argv named "velmo_bench". Some sibling benchmarks do the same with a static QGuiApplication and a check on QGuiApplication::instance(). The Pourbaix benchmark calls the same logic startGui. Each of these is a private copy in an anonymous namespace. I'll drop the local copy here and include a shared "bench/application.h" instead. The rest of the file keeps calling ensureApplication() unchanged. The QGuiApplication and memory includes are no longer needed here.

I need to confirm the shared header declares ensureApplication outside the anonymous namespace, so that calls from inside it still resolve. The offscreen default and the reuse of an existing instance should stay, probably in the instance() style so that no second application is ever made. The bench build target must also compile or link the shared code. After that, every benchmark binary should still start headless and produce the same pictures.